Source files across the project are wrapped inconsistently: some were broken at a narrower width than the one the project now uses, others run past it. Reformatting a file therefore produces unrelated whitespace churn. I want every file, including this call-stack helper, to match the current formatter output, with no change in behaviour.

In this file, three spots were wrapped for a narrower limit than the formatter now applies. The first is the unique_ptr declaration in demangle that owns the __cxa_demangle result with std::free. The second is the dladdr guard in moduleOf, with its early return on its own line. The third is the one-statement GetCallStack body, which calls CallStack::capture(1).text(). Under the current settings, the last two of these fit on fewer lines. The formatter joins the guard and its return, and collapses GetCallStack into a single-line function. It re-wraps the unique_ptr arguments so the deleter sits on a continuation line aligned with the opening parenthesis.

I run the formatter over the whole tree rather than hand-editing. That way the other files change in the same pass, whether the fix is joining lines or splitting ones that now overflow, and the result is whatever the tool produces. Only whitespace and line breaks move. The noinline attribute on GetCallStack, the status check in demangle and the nullptr checks in moduleOf keep their exact tokens. The check to pin down is that a formatter dry run reports nothing and the build and existing tests pass unchanged.